When a user picks many files in the open dialog, the list can overflow the fixed name buffer. The system then loses the choice, and the caller cannot tell this apart from a cancel. Callers need to size the buffer themselves. When it is too small, they should be told so, along with the size that would have fit.

Right now Win32Backend::RunOpenDialog returns an optional vector of names and forwards only the dialog and the owner window to RunOpenFileDialog. An empty optional stands for a cancel, so a buffer overflow (FNERR_BUFFERTOOSMALL) probably looks the same to the caller as a cancel. I am changing the Backend interface to take a bufferChars argument and to return an OpenDialogResult. That result carries the files, a bufferTooSmall flag and neededChars. I pass bufferChars on to RunOpenFileDialog, which must now fill in that result. That function still needs to be checked, as does every caller of RunOpenDialog.

The headless backend has to act the same way so that tests mean something. It records bufferChars in OpenDialogCall. It packs the answered names the way the system does: one file as its full path plus a zero, or several as the folder, then each name ended by a zero, then a final zero. If that needs more than bufferChars, it reports too-small with the size masked to a WORD. An empty or missing answer stays a cancel. Tests should pin down the boundary, where the needed count equals bufferChars (which fits) against one more (which does not), both for a single file and for several. They should also check that an overflow returns no files.